The FFT tables expose the mirror pairing of output positions only one pair at a time, through the bin pair table. The real-to-complex post-processing wants to run as vector loops over eight positions at once. To do that it needs, for each aligned block of eight positions, the block that holds their mirrors, the lane permutation in both directions, and which lanes carry bins in the lower half of the spectrum. Please provide this per-size table for sizes from 32 up, built once with the other tables, plus a test that proves it matches the scalar pairing.

Right now buildFftTables fills gBinOrder with the output-order map for every power-of-two size. For each position whose bin lies in 0..n/2, it also writes a BinPair into gBinPairs holding that position and the position of the bin's mirror, n − k. A consumer that wants to pair positions walks that table one entry at a time. That is fine for scalar code. A vectorised loop instead needs whole aligned groups of eight positions whose mirrors all land in one other aligned group, and nothing records that grouping today.

The scramble order probably has this structure: positions 0..15 mirror only among themselves, and each later chunk of eight mirrors exactly one other chunk. I plan to rely on that, but the test has to check it rather than assume it. So I will add a MirrorChunkPair table, one entry per pair of chunks, listed in chunk order. Each entry has two lane maps, mirrorLane forward and backLane back, so the kernel can gather in either direction. It also has two bitmasks saying which lanes of each chunk hold a bin at or below n/2. The builder starts at chunk kSelfMirroredPositions / kMirrorChunkLanes. It uses the mirror of the chunk's first lane to find the partner chunk and skips the entry when that partner lies below the current chunk. It computes binAt from scramble, as the pair table already does.

I prefer a precomputed table to having the kernel derive mirrors from gBinOrder. The lookup pattern depends only on n, and the scalar path already pays its cost at table-build time. I size the storage as one flat array with offsets per size, like gBinPairs. Each size n ≥ 32 contributes n/16 − 1 entries, so the total is the sum over n = 32..32768, which is kMaxTransformSize/8 − 2 − (kMaxLog2Size − 4). mirrorChunkOffset(n) is (n − 32)/16 − (log2Of(n) − 5). mirrorChunkTable returns null for unsupported sizes and for n < 32, and mirrorChunkCount returns 0 in those cases. The header documents the first sixteen positions as covering the first nine bin pairs.

The test goes through every size. Below 32 it expects null and a count of 0. Otherwise it checks that the count is n/16 − 1. It confirms that the first kSelfMirroredPositions/2 + 1 bin pairs stay below 16 and that the next pair does not. For every entry it checks three things: chunk is below mirrorChunk, mirrorChunk is below n/8, and each lane's mirror position matches the mirror computed independently from binOrderTable. It also checks that backLane inverts mirrorLane and that both masks match binAt ≤ n/2. A visit count then confirms that positions 0..15 are never touched and every other position is touched exactly once. Finally, 48 must give null.

While I am in that file, the existing one-line `if (i > 0) ASSERT_GT` in the bin pair test gets braces, so the assertion macro sits inside an explicit block.